When the preview tool is given `--passes` with a non-EXR output, or `--pass` with a non-PNG output, it exits with a usage error. Before it does, it still writes the `--save-params` look file. A refused command should leave nothing behind, so that stray look files don't pile up or overwrite existing ones.

In main, the options are checked in a fixed order. The output format is resolved, and EXR to standard output is rejected. Then warnings are printed and, if save_params is set, save_look runs. Only after that does the code check the two pass constraints. These are that `--passes` needs an .exr output and that `--pass` needs a PNG. So a mismatched pass/format combination throws UsageError after the look file is already on disk. The fix is to move both pass checks up, next to the standard-output check and before the warnings and the save. All format validation then finishes before any side effect. I could instead delete the file after a failure, but that would destroy a file the user already had. Moving the checks is simpler and correct.

The test should still expect exit status 2 for `--passes` with x.png and for `--pass F1` with x.exr. Both runs should also pass `--save-params` to look.txt, and the test should assert that look.txt does not exist afterwards.